Every test that needs a PostgreSQL database builds a fresh one, and this creation step is slow enough to drag out the whole suite. I want test databases created faster on servers that support it, while older servers keep working without any setup change.

Right now freshDatabase() builds a unique name, runs a single CREATE DATABASE from template0 with UTF8 encoding against the server named by the kVariable environment variable, and returns a URL with the new name as its path. On PostgreSQL 15 and newer the default creation path is the WAL-logged strategy, which costs a lot for the tiny databases tests use. Asking for STRATEGY FILE_COPY is roughly three times quicker there. Older servers don't recognise the STRATEGY clause and reject the statement.

I could query server_version first and branch on it. Simply trying the faster statement and falling back on store::StoreError is less code and doesn't depend on parsing version strings. That relies on run() throwing StoreError when the statement fails, which I should confirm. The catch also fires for other failures. In that case the retry without STRATEGY runs and raises its own error, so real problems still surface. A failed first attempt should not leave a database behind, so the retry can reuse the same name. A test should check that freshDatabase() returns a usable database URL whatever the server version.